The download header and reply builders fill their filler bytes by reseeding the process-wide C random generator with `std::srand` on every call. That disturbs any other user of `rand()` and ties successive replies on one connection to ad-hoc seed arithmetic. Filler generation should be self-contained. Tests still need reproducible bytes.

Right now `BuildDownloadHeader` and `BuildDownloadReply` each take an unsigned seed and call `std::srand(seed)` before drawing bytes with `std::rand()`. That resets global state on every call. The simulated `DownloadService` works around it by passing `seed` and `seed + 1` from `MillisecondClock()`. I want the builders to take a `FillerGenerator*` and draw through `std::uniform_int_distribution`. Header bytes stay in 1..255 and reply bytes in 0..255. Then one generator per connection, seeded once from the clock, yields distinct successive replies without any seed bookkeeping. `TakeBodyAndAnswer` and the seed writer need to pass the generator along instead of a number.

Many tests call the builders with literal seeds, such as this loopback reply test. Rewriting each one to build its own generator would be noisy. So I'm adding small test helpers, `SeededReply` and `SeededHeader`, that wrap a freshly seeded generator. Call sites change little and outputs stay deterministic per seed. The tests should still check structure: byte 0, byte 6 masked from byte 1, the status byte, and the 32-byte length. They should not check exact filler values.